The second-voice blend tests only run against hand-built frames, never against a real voice library. I want a second synthetic singer whose formants sit a fixed fraction higher and which is recorded a semitone up. It should be written to disk and opened like the first synthetic singer. I also want a test that blends the first singer's stationary "a" toward it. For partial and full amounts, the test should check that the first resonance moves proportionally toward the scaled formant. This would show the blender reads the second voice's frames from a file and interpolates formants correctly end to end.

Today the SecondVoiceBlend tests feed CSynPartBlender::BlendSecondVoice frames that are built in memory. The existing StrongExcitationOnlyShiftsTheGain case, for example, only checks that the first resonance ends up above 1000 Hz. Nothing exercises a second CDBSinger with its own indexed library. So the path where the blender asks a frame source to read the second voice's part frames has no coverage. Neither does finding the matching stationary part in a different voice, or interpolating formants by amount.

First, the test-data generator needs a second voice. I'll derive it from SingerUnits(): keep only stationaries and two-phoneme articulations, scale formants and noise centre by a shared kSecondVoiceFormantScale, and raise the pitch by 100 cents. Each derived unit also gets a fresh part tag. The phoneme model lookup then has to apply the unit's formantScale, both when filling analysis frames and when rendering samples. The library writer gets a matching build/write pair, and the synthtest support gets a SecondSinger() that writes the library once into a temp dir and opens it. SecondSinger() should call SyntheticSinger() first, because that call registers the chunk classes.

In the test, I need an IPartFrameSource that really reads from disk. Its ReadPartFrame opens a CChunkStream on the singer's data file, seeks to part.framePositions[index], and reads the frame. The index gets clamped into the part's frame range, and if the part has no frames the output is left released and the function returns. Power and segment levels can be stubbed, because this test is about formants and not gain. Reading real frames matters here. A stub source would only echo back what the test put in and would prove nothing about the stored second voice.

The test finds the first singer's stationary "a" near -1200 cents and reads frame 10 as the starting frame, recording resonance 0. It then blends with amounts 0.5 and 1.0 and a target pitch of -1200. The expected value is before plus amount times (before × scale − before), within a 2 % tolerance of before. The tolerance allows for the second voice being recorded a semitone higher and for any pitch-dependent shaping. Checking two amounts confirms the shift is linear in amount and not all-or-nothing. The test also asserts that the resonance group is present before blending, so a failed frame read shows up as a clear failure.